The import tests spell out expected table contents as long inline lists of field numbers and values. That makes them hard to read and hard to review, and they drift from one another. The "nothing changed" check also compares only row counts and three survey fields. Expected rows should live in reviewed text files, and an import that leaves data untouched should be checked down to every field value.

Besides sampleFile, this import test support header has two helpers. expectFields checks chosen cells of one row against a list of field/value pairs. Snapshot captures the row counts of the airport, runway, navaid and obstruction tables plus the current survey's key, name and runway end. It compares these with a defaulted operator==. The weak point is that an import which edits a cell but adds no row still passes a Snapshot comparison. The inline field lists in the sample-file test are also long and hard to review.

A shared survey_rows helper now renders every non-empty field of the four tables as text, and it can compare that text against reviewed files under the test data folder. I'll drop expectFields, since the tests will check against those files. I'll swap Snapshot for a stateOf string: the rows text followed by "current: " and the key, name and runway end joined by "|". Comparing strings means any changed cell is caught, and a failure shows a readable difference. The tests that compare Snapshot values, and any that still call expectFields, probably need updating. Those tests should now pin down that an import which should leave data alone does not change a single value.